The guided calibration's result page lists each step's outcome as text, but it gives no overall judgement. A technician cannot tell at a glance whether each chosen sensor passed, is marginal, or failed, or which criteria fell short. The result page should show a verdict for each sensor and for the whole run. It should still be correct after a step is repeated.

Today a step page in CGuidedStepPage keeps only what it needs for display. It has m_result text and the paper check's two float samples. When an adjustment ends in OnTick, the level, intensity, passes, raw value, end reason and out-of-reach flag are formatted into a string and then lost. A reading's value goes the same way in OnReadingEnded. A verdict has to judge numbers, and parsing them back out of the result text would be fragile. So each step should keep a typed record of what it measured: an optional verdict::AdjustResult and an optional double for the reading. Both are exposed through accessors, much as FirstSample and SecondSample are. Using std::optional keeps "not measured yet" distinct from a real zero.

Both records must be reset when StartAdjust or StartReading begins again. Otherwise a stopped or repeated step would leave stale numbers behind. The wizard's VerdictInput should use a reading only when the step's state is Done. The finish page also has to rebuild its contents whenever it is shown again. Tests should pin down that each adjustment end maps to the right outcome, with out-of-reach taking precedence over a write failure. They should also check that volts are set only on success, and that a repeated step clears the old value.